The picture fuzzing covers only the reading side: the PNG, JPEG, GIF, TIFF and WebP loaders and the orientation parser. Our own PNG encoder has no such check. A file it writes could drop or change pixels, mishandle alpha, or pick a colour layout the loader reads wrongly, and nothing would notice. I want a fuzz property for the encoder. For any small picture, the written file must load back as a PNG of the same size with exactly the same pixels. Its seeds should be replayed on every build, under wine too, like the other targets.

This header holds the fuzz properties as plain functions. The libFuzzer entries call them, and the test runner replays their seeds through a table of target names and check functions. Today every property feeds bytes into a decoder, or into the orientation parser, and asks only that it behaves. The encoder reached through imgPngEncode is never run on arbitrary input, so a round-trip property is the missing piece. I'll add it here as another inline bool function so both the fuzzer and the replay table can use it.

The input has to cover enough kinds of picture to be useful. Byte 0 and byte 1 give a width and a height of 1 to 64, which keeps each run cheap. Bit 0 of byte 2 picks 24 or 32 bits a pixel. Bits 1–2 pick how many distinct values a byte may take: all 256, or 2, 5 or 17, spread across 0–255. The encoder probably chooses its colour type and palette from the content, so few-valued pictures are how the palette and reduced paths get reached at all. Random bytes would almost never hit them. The pixels come from the rest of the input, repeated by index modulo the body length. Inputs shorter than 4 bytes just return true, so the body always has at least one byte.

The block imgPngEncode returns starts with an 8-byte little-endian length, followed by the file. I copy the file out and release the block with memFree before loading, so the check never holds the encoder's memory longer than needed. A zero block counts as a failure.

For the decode side, I go through imgLoadImageMemory with AnyId rather than calling a PNG decoder directly. That exercises the real loader path, and it lets me assert that image->format is kPngFormat. Comparing the encoded bytes against some expected file would be brittle and would not prove the pixels survive. The image's handle must be a DIB section with bits I can describe. The expected bit depth is 32 only when the input is 32-bit and some alpha byte is not 255. A fully opaque 32-bit picture should come back at 24 bits, so I record opacity while filling the pixels.

The pixel comparison has a few edges. The row order depends on whether the section is top-down, which plat::bitmapIsDibSection reports. Rows advance by bm.widthBytes, not width times depth, because DIB rows are padded. Each pixel is compared over the loaded depth's byte count. For an opaque 32-bit source, that means its first three bytes against the 24-bit result, which assumes the encoder's input and the DIB share channel order; a mismatch there would itself be a finding. The image is freed with imgFreeImage whenever an id came back, even on failure. The header now also needs cstring, the encoder's header, the platform header and the runtime heap.

Outside this file, the target needs an entry in the replay table, and a libFuzzer entry plus a seed directory, which I still need to check. The seeds should pin down both depths, all four value counts, an opaque and a translucent 32-bit case, and sizes at 1 and at 64. That way every build confirms the exact pixels, size, format and bit depth.